When an export into a folder finds that an earlier export there was cut off, it finishes or undoes that earlier export before writing its own kit. In doing so it deletes files: finishing removes the kit the cut-off export was replacing, and undoing removes that export's own new files. An older journal may know those files only by where they lie, so a user's file at the same name can go too. Nothing should be deleted that way. The files should be kept in one folder, and the message box should name that folder and say what to do with it.

Today the export-flow tests expect a recovery that finishes a cut-off export to open no message box in the plain case. The user only gets the usual summary, and the kit that was replaced is simply gone. The table-driven summary test has an `expectedBox` per case, but every box is checked against one fixed title, "FILES SET ASIDE". So a case that should open "EARLIER EXPORT FINISHED" or "EARLIER EXPORT UNDONE" cannot be written in that table. The renamed-kit case already shows "EARLIER EXPORT FINISHED", but its text says nothing about the files it replaced.

The cause is that recovery treats removing the old files as safe cleanup. For finishing, those files are the user's previous kit, which they may still want. For undoing, the new files are found through the journal. A journal from an earlier Pendrel has no size or sha256 for an entry and knows the file only by its place. A file of the user's at that name would match just as well. Deleting there can take something that never belonged to the export. Checking the files against the journal before deleting them would not help, because the older journals have nothing to check against. So the choice is that recovery never deletes the replaced kit, nor a new file its journal cannot tell by what it holds. The files are moved into a single leftovers folder, whose name starts with `KitSwap::leftoversFolderPrefix`. The summary carries that path as `replacedFilesFolder`, and the editor appends one of two sentences to the box. It uses "Finishing it deletes nothing" after a finish and "Undoing it deletes nothing" after an undo, then the path, then "Keep what you need from that folder, then delete it."

In the tests, `Case` gets a `boxTitle` that defaults to "FILES SET ASIDE", so the existing set-aside cases don't change. The check compares against `c.boxTitle`. A `leftoversIn` helper finds the prefixed folders in the export folder. It returns the path when there is exactly one, and otherwise a marker string that gives the count. That way a missing or doubled leftovers folder shows up as a text mismatch instead of passing by accident. The case that used to expect no box now expects the "EARLIER EXPORT FINISHED" text with that path.

In the finish-after-a-blocker scenario, the test now asserts the order. The box comes first, and `exportCompleteDialog` stays null until the box is closed. After that the "EXPORT COMPLETE" summary appears. It also asserts exactly one leftovers folder holding all 12 replaced WAVs, so the whole earlier kit is kept and not just a folder name. The renamed-kit case gets the same count, and its expected message gains the kept-files sentences after the line naming this export's files.

The new undo case is the edge that motivates all of this. A directory placed where a new file should go makes the replacement fail and undo itself. The process is killed after the third journal write. The blocker is then removed, and the size/sha256 attributes are stripped from the journal with a regex to imitate an older journal that knows files only by place. That needs `<regex>`. The expected box is "EARLIER EXPORT UNDONE", and its text names the leftovers folder where the undone export's own files now sit.

Other tests have to follow. The kill-at-every-step export test should compare the folder while ignoring leftovers folders. It should check that every kept file matches the earlier kit byte for byte under "replaced/", and that a leftovers folder exists exactly when the summary names one. The recovery tests should check where a replaced file is kept. The editor's message text has to match these strings exactly.